Two rough edges in the main window. Choosing the CSV file in the save dialog keeps any name that merely contains "csv", and drops names without that extension. Closing the window mid-run can still raise messages or questions. A chosen name should gain ".csv" when it lacks it, and closing should be immediate.

Right now chooseCsvPath keeps the dialog's result only when it contains "csv" anywhere. So "/csv/acsv" is taken as is, while "a" or "a.txt" is silently thrown away. I'll move the decision into a pure function next to DefaultCsvName, where it can be tested. It returns the name unchanged when it is empty (a cancel) or ends in ".csv", and appends ".csv" for no extension or another extension, so "a.txt" becomes "a.txt.csv". A capitalised ".CSV" gives an empty result, matching how a typed path with that extension is refused. The window then passes the result to proposeCsvPath rather than setting Text1 itself; I still need to confirm that proposeCsvPath leaves the box alone for an empty path. The tests should pin down each of these cases, including "csv" appearing inside the name.

In closeEvent, a busy window sets m_closeWhenIdle and calls requestStop. That stops the run, but the command can still show a message or ask a question before it finishes, which holds the close up. The frontend gets requestClose, which records that the window is closing and then stops. From that point nothing more is shown, and questions answer Cancel.